When a sheet repeats its column heading row partway down (for example after a page break or when blocks are pasted together), the import walk treats that row as data. The result is a spurious item or ledger named after the headings, or a row error. Repeated heading rows should be recognized, recorded separately from data and blank rows, and skipped. Ordinary data rows should still import as before.

Right now WalkSheet reads every row's fields through ReadFields and decides only between blank rows, rows with no key, and data rows. A repeated heading row has its key cells filled with text like "Item Code" and "Name", so KeyFilled passes and the row goes on as data. What I need is a test for "this row is a heading row" that runs before the key check and sends such rows to their own list in the walk, a new headingRows that the SheetWalk struct has to gain. ColumnMap already knows how to claim a heading text for a sheet kind through ClaimOf, which returns a HeadingClaim with a gridCol. So I'll reuse it and not write a second vocabulary of heading words.

A cell counts as naming its field only when the claim's gridCol equals that cell's own column. A stray word matching some heading in the wrong place therefore doesn't count. I require at least two such cells, so a single data value that happens to read like a heading can't swallow a real row. To keep data rows cheap, I bail out early unless column 1 or 2 (the key columns) names its field, and I stop counting at two. Tests should cover a mid-sheet repeated heading being listed and skipped, a heading placed in shifted columns staying as data, and a row with only one heading-like cell staying as data. Callers that report counts may also need to handle the new list, which is worth a look.